The test where a rebuilt file is read again once, whole, sets a zoom of 1.5 and goes to page 2. If the tab opens in a fit-width or fit-page mode, the zoom can follow the window instead. The test should hold a fixed zoom of the user's choosing.

Today the test loads a document, takes the first tab by doc_id, calls tab_set_zoom(tab(), 1.5f), goes to page 2 and waits for that page to be drawn blue. It never touches the tab's fit modes. If a new tab starts with fit_width_mode or fit_page_mode on, the zoom probably gets worked out again from the window size. A resize or a relayout while the file is rebuilt could then change the zoom and start a re-render the test does not expect. That would blur what the test is meant to check, that the rebuilt file is read again by itself, once and whole. I still need to check whether tab_set_zoom clears the fit modes itself. If it does not, I have to do it here.

I set both fit_width_mode and fit_page_mode to 0 on the tab before the zoom call, with a short comment that this zoom is the user's own and does not follow the window. Changing tab_set_zoom to turn the fit modes off would reach past this test and change behaviour elsewhere, so I keep the fix inside the test. Both modes have to go off, because either one could rescale the page. The rest of the test stays the same: it waits for page 2, then checks that the rebuilt file is read once, whole, at 1.5.